The year overview computes all twelve months with one fixed set of settings. So when the settings change partway through a year, the earlier months are shown as if the new settings had always applied. Each month of the overview should be computed with the settings that were valid in that month, so the yearly figures stay correct.

Right now ComputeYear takes a single TSettings and passes it to ComputeMonth for every month from 1 to 12. The totals line then adds up those month results. Settings can now differ over time: the spreadsheet exports and SumAllMonths move to a versioned settings collection. The year overview has to follow, or the months after a settings change would disagree with what the month sheets and exports show. I'll change the parameter to const SettingsVersions& and, inside the loop, pass settings.For(year, month) to ComputeMonth. The month computation itself stays per-month with a plain TSettings, so nothing inside it needs to change.

The header declaration and its comment change to match. The existing tests wrap m_settings in SettingsVersions, so a single version should give the same totals as before. DrawYearPage still takes a plain TSettings. Those callers need a look to decide which version they should pass. A good new test would put two versions in different months and check that each month line reflects its own version.